On Windows the game keeps its hive in the registry, but that case is bolted on through loose platform helpers wrapped in an OS conditional, with stub versions on other systems. The start-up code and the command-line parser still take a default file path, so the default location does not say where the hive really lives on each platform. I want the registry hive to stand as its own kind of hive: it knows its location, its data folder, and whether it can be written. The default location handed to start-up should be the platform's real one.

Right now this file defines an anonymous RegistryStore, a HiveStore over one registry root plus a scope path. It also has three free functions. hiveStoreAt parses a location into a store. platformHiveLocation returns the fixed HKEY_CURRENT_USER\SOFTWARE\Tintwork string. platformDataFolder returns the generic data location plus /Tintwork. All of it sits inside #ifdef Q_OS_WIN, and the #else branch gives stubs that return null or empty strings. Callers get the registry only in a roundabout way: ask for a store, ask for a location, ask for a data folder. Each answer is computed apart from the others, and platformDataFolder has to re-parse the location just to check that it is valid.

The need is for the registry to be a hive in its own right, and not a store that someone else wraps. I am turning RegistryStore into a public RegistryHive declared in its own header. It gets a static at(location) factory that returns a unique_ptr, or null when the path is empty or its first part matches no known root. Root matching stays as it is: the long or short root name, compared without case, with the remaining parts joined as the scope. The hive owns its root, root name and scope. location() gives back the root name joined with the scope, and shown() is now a member defined out of line. dataFolder() no longer checks validity, because a RegistryHive only exists when at() accepted the path. open() still builds a RegistrySession over the hive, and the session now holds a RegistryHive reference where it held a RegistryStore reference.

I am also adding check(andWrite), which returns Hive::Health. It opens a write session, runs the optional write callback inside it, and commits. Any HiveError gives Unwritable, and success gives Ok. This puts the "can I write here" probe next to the code that knows how writing works. The RegistrySession constructor returns early unless the mode is Write and the scope is non-empty. So a hive scoped to a whole root takes no scope key during check, and only the callback and commit can fail there. That is fine, but it is worth knowing.

I am not keeping the ifdef and the non-Windows stubs. A hive that can only exist on one OS should be built only there, and stubs that quietly return null hide mistakes. This means the build has to compile this file only on Windows, and that still needs a look. The fixed game location leaves this file. Probably it moves to wherever Hive::defaultLocation() is defined, and start-up and readCommandLine now call that in place of Hive::defaultFilePath(). Every remaining caller of hiveStoreAt, platformHiveLocation and platformDataFolder has to move to the new members. The old HiveStore.h include goes, so anything else that relied on it through this file also needs checking.

Ownership changes from a shared_ptr of a const store to a unique_ptr. The Hive that picks this backend should own it outright. Nothing I know of needs to share it, but I should confirm that before relying on it.

Tests should check that at() accepts both long and short root names in any case, that it returns null for an empty path or an unknown root, and that location() comes back normalized with the long root name. For check(), they should confirm that the callback runs inside the session, and that a HiveError thrown either by the callback or by the commit gives Unwritable and not an escaping exception.